When --save stores a contract, or --export writes its heading, the amounts come out as their 32-bit values rather than as given. For example, 150000.03 or 16777217 lose cents or units. They should be stored and shown exactly as the contract form's fields would hold them, to the cent.

Today CalcOptions keeps the value, maxi, buy-out, rates and fees as float, so the cents are gone once the arguments are parsed. FormOf then rebuilds the form's texts from the contract terms with FormatNumber and GeneralText, so --save and the export heading carry 32-bit figures. The calculation itself must still read 32-bit numbers, as the window does. So I can't simply move the terms to double. Instead I keep the options in double and build, once, the texts each input field would hold after the user leaves it: amounts in "#,##0.00", rates in "0.00". A GivenFieldsOf function produces these, and CalcOutcome carries them. FormOf uses them for the saved and exported texts, and the calculation parses them back with ParseNumber32.

The input checks should work on those same texts. IsTooLong then compares the text length against 16. IsZero and CheckFirstListedRate parse the texts too, so what gets checked and what gets shown can't drift apart. AsShown now takes a double.

Rates round at display, so 5.126 should become "5,13" and be stored as 5.13. Tests should pin down that 1234567.89, 150000.03 and 16777217 appear intact in the export heading and in the saved table row.